The window-add form takes any number for the heat transfer coefficient and the solar heat gain rates. It accepts -1, and it accepts η values above 1. Those entries only fail later, when the calculation refuses them. The form should refuse such values as they are typed and report the value together with its allowed range.

Right now CheckWindowAddInput checks only whether HeatTransfer and each entry in Eta parse as a number. The existing test even says "any number passes" for "-1". A non-number text has to keep returning the same messages, "熱貫流率が正しくありません" and "日射熱取得率が正しくありません". A number outside its physical range should instead return a message naming the quantity, the value and the range. I use the shared input helper that parses the text and then asks QuantityRangeError about it. I don't write a separate range check in this file, so the wording and limits stay the same as in the other material editors that get the same treatment. HeatTransfer uses qkHeatTransfer and each η uses qkFraction.

I evaluate each η in order and return the first error. Title and duplicate checks keep their order. The old test's "-1" now has to become a valid value such as "2.33" before the Eta case can run. The tests should fix the exact texts "熱貫流率 -1 は範囲外です (0.01〜100 W/m²K)" and "日射熱取得率 1.5 は範囲外です (0〜1)".